The Euclidean 3-D window and the spherical window share one viewing layer, but that layer has no notion of which of the two it is. Each window needs its own menu and accelerators, help topic, file kind, settings file, default extension and open/save filter. Both need a View menu whose check marks match the display options from the start, with the ray-traced mode and new-point coordinates greyed out. Closing a window while its observer dialog is open must close the dialog first. A test should confirm that both windows come up this way.

Today the constructor of TGeomQWin takes only a parent and a title and passes both straight to TGeomPSWin. The viewing layer does not override SetupWindow, OnDestroy, OnCommand, EnableCommand or SetupMenuChecks. Nothing at this level chooses a menu or a help topic, and nothing closes the observer dialog. So whatever makes the 3-D window differ from the spherical one has to come from elsewhere, or is missing. I want to move the differences into the viewing layer and cover them with a test.

I plan to give the constructor a spherical flag and have it read everything from a single personality record looked up by that flag: menu name, help topic, file kind, settings file name, extension, and the resource id of the filter string. The filter is loaded with a bound of 255 characters. When the flag is set, the constructor also switches the geometry to spherical in dimension 3. Each subclass could instead fill in these fields in its own constructor, which the existing TGeom3Win and TGeomSMWin would allow. But a table keeps the two personalities side by side where they can be compared, and the rest of the layer does not need to know which one it is. The subclasses probably just pass the flag; I still need to check how they call the base constructor.

SetupWindow then installs the named menu and accelerators and sets the check marks without a redraw. The check marks cover each display mode against display.displayMode, plus outlines, labels in dotted mode, assumed convexity, fixed axis lengths, axis labels and axis arrows, before the lower layers add theirs. OnCommand handles ray-traced and point coordinates without doing anything, and EnableCommand greys them out. Outlines stay enabled only in painted, ray-traced and painted-and-dotted modes. OnDestroy closes the observer dialog before the base class writes the settings.

The test runs both personalities in one loop under SCOPED_TRACE. For each, it checks Spherical on the model, the menu name, the help topic and that FindHelpText finds text for it, the file kind (676 and 14641), the settings file (kavrine3.ini and kavrines.ini), the extension (kv3 and kvs), and the filter text. It also checks that dimension() is 3 in both cases. It then checks that the menu contains Turn and Point coordinates, that axis labels and Painted are checked while dotted hidden lines and axis arrows are not, and that Outlines is checked in the Euclidean case. I assert Outlines only for that case because the spherical menu's layout may differ there.

Finally, the test checks that QueryCommand reports point coordinates as disabled. It opens the observer dialog and asserts that the dialog exists, so that destroying the window at the end of each loop pass covers closing with the dialog still open. Failures there would surface as a crash or a leak rather than as a failed assertion.